The navigator tree code and the chart frame code that feeds layers into it break the project's formatting rules. Some lines run past the column limit and one include is out of alphabetical order. Bring these files into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

The include block in the navigator tree source lists "shell/BaseWindow.h" ahead of "settings/TreePrList.h". That breaks the alphabetical order the other includes follow, so the formatter would sort it. Three lines are also too long. The first is the signature of TNavigatorTree::AddChildNode. The second is the class head of TNavigatorTree, which inherits QObject, IEventWaiter, INavigatorLayerNodes and ITreeBrowserView. The third is the AddLayerNodes call in TGrFrameSet::LayersToNavigator, which passes a lambda. All three pass the column limit.

I am only reflowing these lines the way the formatter would. I wrap the parameter list so it lines up after the opening parenthesis, put one base class per line, and move the lambda argument to its own line. Moving an include could matter if a header depended on include order. Both of these are probably self-contained, but a full rebuild should confirm it. No logic changes, so there is nothing new to unit-test. The check is that the build succeeds, the formatter check reports no differences, and the existing tests still pass.